The app server tests fake logins today: the socket tests accept only one hard-coded user and password and hand out a plain object. Now that real users live in the system database, tests need an easy way to create users who can actually log in. That way the real authentication path gets exercised.

Today the shared test helpers cover job parameters and calls, but nothing about users. The socket fixture makes up its own authenticator that compares against "U01"/"test". That stops working once the fixture routes logins through the server's own Authenticate, because the user has to exist in the system database with a proper password hash. I want one shared password constant that tests pass to the connection login, plus a helper that saves a user through SystemDb().SaveUser with name, display name, hash, and the disabled and admin flags. Admin and disabled default to false, so later ownership and rights tests can make ordinary or locked users.

Hashing with os::HashPassword is probably deliberately slow, so I cache the hash in a function-local static: it is computed once per test program, not once per user. That needs the Secrets and AppServer headers. Tests should pin down that a user added this way can log in over the socket with TestPassword.